The main window header and its search flow are full of #if blocks on the build variant (PCIe, network, serial). The board-number map only exists in some builds, and the refresh behaviour, the dialog caption and the search result message are chosen by preprocessor branches inside shared window code. This makes the shared window hard to read and easy to break for one variant. Each variant's differences should live in its own per-variant code, so the window header and search flow read the same for every build.

Right now MainWindow declares boardNumberFor and a QMap<QString,int> boardNumbers only when ZIRVO_VARIANT_PCIE is not defined. The search flow picks the port selector, the refresh caption and whether Refresh probes at all through #if branches. The per-variant refreshPorts and searchBoards take a MainWindow& only so the serial build can call boardNumberFor on it. applySearchResult takes ports, okPorts and failure as separate arguments, and showSearchOutcome is a MainWindow member that shows the message for every variant.

I want the header to be the same for every variant. The board-number bookkeeping becomes a BoardNumbers object held by value, and the worker functions take that instead of the whole window, so they no longer depend on the window. The comment on boardNumberFor drops the "0..15" because the limit now belongs to that type. showSearchOutcome leaves the class and becomes a free per-variant function taking a PortListResult, because the messages differ: the network build reports a discovery failure, the PCIe one does not. With PortListResult only forward-declared, applySearchResult can take the whole result in one parameter. I add a comment that the variant-specific slots are in mainwindow_<variant>.cpp. I prefer link-time variant files to a virtual strategy object because only one variant is ever built.

The variant sources need immediatePortList, refreshCaption and a showSearchOutcome each. PCIe must also provide refreshPorts now, since runPortWorker calls it without a guard. The edge case is PCIe Refresh: it must still fill the selector right away with no dialog, through the immediate list. Tests should cover that numberFor gives the lowest free number and -1 once all are taken, that the same key always gets the same number, and that each variant's showSearchOutcome picks the right message.